Saving a large project file, for example after adding a few thousand pieces, ends with a long stall. The writer hands everything to the kernel and then syncs once at the very end, so that sync has to flush the whole file in one go. The end-of-save wait should be short and cover only the final part of the file. Durability and error reporting must stay as they are.

Today AtomicFileWriter::Write stores small writes in buffer_. Once a write would overflow the buffer, it pushes buffer_ and then the new bytes to fd_ through WriteAll. Commit writes whatever is still buffered and then calls fsync. Nothing asks the disk to start writing earlier, so dirty pages pile up in the page cache, and fsync in Commit pays for the entire file. I want writeback to run while we are still producing data. I'll route both write paths in Write and the final flush in Commit through one small helper. It calls WriteAll, adds the byte count to a new written_ counter, and each time at least 8 MiB have gone out since the last request, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range from writingBack_ to written_. Then it moves writingBack_ forward.

SYNC_FILE_RANGE_WRITE only starts writeback and does not wait for it to finish, so producing data does not wait for that writeback to complete. The closing fsync stays and still provides the guarantee. That is also why I ignore the return value of sync_file_range: it is only a hint, and a failure there must not fail the save. The header needs the two counters and the helper's declaration. Existing tests should still pass unchanged. A test should write well over 8 MiB across several Write calls and check that the committed file matches byte for byte. Timing of the add-pieces path belongs in the benchmark.